The package maker compares the old and new trees with exact, case-sensitive names. Windows, where the installation lives, treats names that differ only in case as the same file. So a file renamed only by case, say readme.txt becoming README.txt, comes out as a removal plus an addition. On Windows the addition then finds the existing file and the update goes wrong. Names that Windows holds as one should be matched as one entry. A rename by case alone should be replaced, so that the installation ends up with the new spelling and the new content.

Right now the diff between trees looks up each child with TreeEntry::Find, and Find matches the exact name. BytesToHash, the removed list, the added/replaced decision and the recursion into subdirectories all depend on that lookup. On a Linux build host, "readme.txt" in the old tree and "README.txt" in the new tree are two unrelated names. The old one goes into changes_.removed and the new one into here.added. On Windows both spellings are one file. An `add` there runs into the existing file, and the update then holds the wrong spelling or the wrong content. The cause is that the comparison uses a different notion of name than the target filesystem does.

I'll put a small per-directory index, ByFoldedName, in front of the lookups. It keys each child by safename::FoldCase(name) in a std::map, and every old_dir.Find or new_dir.Find call becomes a lookup in that index. I could instead change TreeEntry::Find itself. But Find probably has other callers that want exact matching, and folding on every call would also repeat work inside the loops. Building one map per directory keeps the cost to a single pass. FoldCase is meant to follow the Windows upcase table for the letters a CP932 name can hold, so the matching follows Windows rather than an ASCII-only tolower.

Once entries are paired by folded name, a case-only rename pairs the old and new entries, and that brings up three details. First, if the sizes and digests are equal, the change would be classed as unchanged and the installation would keep the old spelling. So `changed` must also be true whenever old_child->name != new_child.name, which makes it a replacement. Second, the recursive Compare has to open the old side under old_child->name, not new_child.name. On a case-sensitive host the old directory only exists under its own spelling. Third, in BytesToHash I don't need a change in logic, just the folded lookup. Its size estimate for a case-renamed file with equal sizes may now be slightly high because the name check skips hashing the new file, but that only affects progress.

Folding also means that two children of one directory could collapse into one map key, and std::map::emplace would quietly keep only the first. That case has to be refused earlier. The scanner is gaining a FindCaseTwins check for packed trees, and the updater side refuses case twins in construct_tree. I still need to confirm that both trees are scanned with the check active, so that ByFoldedName never sees twins. The updater also needs to resolve installed paths the way Windows does, and that is what the InstalledPath work is for.

A test should make a package where readme.txt becomes README.txt with new content. Check should list it as "replace README.txt", and the updater should copy README.txt and leave a clean, updated installation. A second part should build a package containing twin names and expect stage 2 to refuse it with nothing in the installation changed. On a host that allows it, the test should also put two such names into the new tree and expect make to fail with a "differ only in case" message.